In report 303, the aguinaldo (Christmas bonus) days come out wrong on payrolls that date their benefit-table rows. Such payrolls keep two sets of every benefit table, one for the 1970 rule and one for the 2023 rule. Today both sets are read together. The report should use the set in force at the end of the month being reported, as the anniversary report already does. Payrolls without dated rows must keep working as they do now.

LoadLookups reads IDTablaPrestacion, Antiguedad and DiasAguinaldo from dbo.nom10051 for every row with a seniority, ordered by table and seniority. It appends each one into st.benefits. On a payroll where nom10051 carries FechaInicioVigencia, each table has one row per seniority for the 1970 rule and another for the 2023 rule. So every seniority shows up twice, and which DiasAguinaldo wins depends on how the lookup reads the list. The fix is to keep only the rule in force at st.lastDay: the 2023 set when that year is 2023 or later, otherwise the 1970 set. I filter on YEAR(FechaInicioVigencia) rather than comparing the date against the month, because the data holds only these two rule sets and this matches how the anniversary report picks between them. Older databases lack the column, so I check ColumnExists first, which needs Schema.h. Without the column, every row belongs to one set and the query stays as it is.

A test should add a dated 1970 set whose DiasAguinaldo differs from the 2023 set: 12 days against 15. It should check that March 2025 gives 15 and March 2022 gives 12. It should also check that a payroll without the column still gives 15 for March 2025.